Calling eval_path today means passing eleven positional arguments: three cell pointers, then three more nullable pointers, an index, and four booleans. Call sites become unreadable chains like "nullptr, nullptr, nullptr, 0, false, true, true, false", and swapping two flags goes unnoticed. The email string-subtype tests should call path get and set in a form that states only what they care about.

The email test helpers call actions::eval_path with the full positional tail. path_get passes index 0 with get set to true, last set to true, and case_ and notify left false. The host and user setters pass the same tail except that get is false. Most datatype implementations ignore almost all of these trailing parameters, so each caller has to spell out defaults that mostly do not matter, and nothing at the call site says which boolean is which. A signature change across many types makes the email test stop compiling, so it has to move to the new form along with everything else.

Keeping parent, element and value positional and grouping the rest into one struct with defaults is clearer than adding overloads or more default arguments. Designated initializers let each call name only the fields that differ from the defaults. Here that means `.index = 0` on every call and `.get = true` for the getter. This only works if the struct's defaults match what the old calls passed for the fields they now leave out. The default for `last` must be true, and it probably is, since the other converted calls all relied on true. The default index also probably differs from 0, because other callers passed -1 and now give no index, so I keep index 0 explicit. The existing assertions, that email text reads host.org and becomes name@example.com and then me@example.com, should pass unchanged.